When a race grid is wider than its window and the user scrolls sideways, the leading columns scroll out of sight with everything else. Those columns identify each row (for example, who or what the row belongs to), so once they disappear the remaining numbers lose their meaning. The grid layout already says how many columns should stay fixed, but the table ignores it. The wanted outcome: those leading columns stay pinned on the left during horizontal scrolling, stay level with the rest of the row when scrolling vertically, and behave like the rest of the grid for clicks, presses and the hand cursor.

Today RaceGrid is a plain QTableWidget. The constructor sets column widths from the ViewGrid, hides columns whose width is zero and fixes the header height at 20. refresh() sets the row count and per-row heights from grid_.rowHeight() and fills the items. mouseMoveEvent looks up the index under the pointer and switches the viewport cursor to a pointing hand when the handCursorAt callback says the cell is a link. Nothing uses grid.fixedCols(), so with horizontal scrolling every column moves together.

QTableWidget has no built-in frozen-column mode. The usual approach is to overlay a second view on the left edge. I plan a child QTableView, frozen_, that shares this table's model and item delegate, so it paints the same data and never needs its own copy. It shows only columns below fixedCols(), with the same widths and the same hidden state, and it turns off its own scroll bars, frame, selection, editing and focus. I build it only when fixedCols() is greater than zero, so grids without fixed columns are unaffected. Calling stackUnder on the main viewport keeps the overlay on top. Copying cells into a separate widget or hooking scrollContentsBy would both be clumsier than sharing the model.

The two views have to stay aligned. I connect the vertical scroll bars both ways, so wheel scrolling over the frozen part moves the main grid and the reverse also holds. Setting a value that is already current does not emit valueChanged again, so the pair cannot loop. Row heights are set through setRowHeight in refresh(), so the frozen view needs the same per-row calls. Its vertical header also needs Fixed resize mode, a minimum section size of 1 and a default size of rowHeight(), because otherwise new rows could come out taller than in the main grid. The vertical scroll mode and the header font and height are copied for the same reason.

Geometry goes in its own helper that sums the widths of the visible fixed columns, adds one pixel for the grid line, and sets the height to viewport plus header height, offset by frameWidth(). It has to run on resizeEvent and again after refresh(), since row changes can add or remove a scroll bar and so change the viewport height. The helper must also cope with frozen_ being null. One gap: if column widths change after construction, the frozen view keeps the old widths. Today they are only set in the constructor, so that is acceptable.

Input on the frozen columns must behave like input on the grid. Its pressed and clicked signals are forwarded as cellPressed and cellClicked with the same row and column. An event filter on its viewport emits the widget's own pressed() signal on a mouse press and updates the cursor on mouse move. That needs mouse tracking on the frozen viewport. I move the hand-cursor logic into a helper that takes the target viewport and index, so both views share it, keeping the row + 1 offset used for grid coordinates. The header needs new declarations for the helpers, the resize and event-filter overrides and the frozen_ pointer, which should start as null.

A test should check that with fixedCols set, those columns stay at the same x position after scrolling horizontally, that vertical scrolling keeps rows aligned in both directions, that clicking a frozen cell emits cellClicked with the right coordinates, that the cursor over a link cell in the frozen area is a pointing hand, and that a grid with zero fixed columns creates no overlay.